The screen tour checks that the control each next click goes to is drawn, but it can only test a rectangle, and a rectangle that merely isn't one flat colour also passes when a button is half-erased. The tour should be able to name a picture button by its face, meaning a frame of one of the sample game's GRAPHICS.LS pictures at a screen position, and check that every pixel of that face is on the dump. To do that, the test code needs the same graphics the sample game writes, with no second copy that could drift.

Right now WriteSampleGame builds its GRAPHICS.LS member list inline. It starts with a vector of the dialog texture, the pointers and the radar marker. Then it adds title pictures for a fixed set of names and moves in the hint, move, travel, config, inventory and console panel pictures, the notebook page and the verb icon animations. The list exists only as a local inside that function and goes straight into WriteLibraryFile, so nothing outside the sample-game writer can see which bytes a given picture like a panel button actually holds.

The screen tests now want to compare a button's drawn face pixel by pixel against the picture it came from. That comparison needs the GIF data for a member name. One option is to read the written GRAPHICS.LS back from the installed sample folder. Another is to rebuild the panels' picture lists in the test. Reading the file back adds a parse step and ties the check to an install on disk. Rebuilding the lists means a second copy that would drift the moment someone adds a member. The cleaner route is to lift the list-building into its own function, SampleGraphics, declare it in the sample-game header next to SampleOutlineFonts, and have WriteSampleGame pass its result to WriteLibraryFile. The writer's behaviour stays the same: same members in the same order, still gated by the earlier `ok`.

On the test side, a helper can call SampleGraphics once and cache it in a static. It finds the member by name, decodes it with DecodeGifPicture, and memoises the result per name. It returns null when the name is missing or the data isn't a GIF, since members like tile.tga and ARROW.TGA are TGA files. MatchFace then takes frame `frame` of `frames` stacked vertically, skips the (252, 0, 252) see-through pixels and anything off-screen, and counts the drawn and differing pixels. It records where the first difference is. If the picture is null or `frames` is below 1, it returns an empty match.

A few edge cases matter. The height per frame comes from integer division, so a picture whose height doesn't divide evenly loses its bottom rows. The Released and Pressed helpers fix the panels' two-frame buttons as frame 1 and frame 0, so that has to match how the image button actually draws its states. That needs a look in the button code. Calling SampleGraphics probably isn't free, because it renders every panel picture, which is why it runs once behind a static.

Tests should pin down a few things. The sample game still writes a GRAPHICS.LS with the same members. MatchFace reports zero differing pixels for a button that is drawn whole, and nonzero for one that is half-erased. A screen test should also confirm that the inventory's buttons really are drawn when it slides in during a scene.